When noise arrives on a line just after midnight while the previous append is still being written, the bytes gathered late the day before are written into the new day's noise file instead of their own. Each day's noise file should hold exactly what came that day, however the writes overlap at the change of day. The journal entry for the old day should still be made under its own name.

Today `bruit` builds the file name from the date. When the name changes, it calls `noterBruit` only if `bruitANoter_` is non-empty, and then overwrites `fichierBruit_`. Bytes waiting in `bruitAEcrire_` are not flushed at that point. `ecrireBruit` refuses to start while `bruitEnEcriture_` is set, so those bytes wait for the completion callback. By then `fichierBruit_` names the new day, and yesterday's tail ends up in today's file. The path is captured when the write is handed to `rangement_`, so the fix is to hand over the old day's bytes before `fichierBruit_` changes.

So, on a change of name, I flush right away under the old name, even if a write is still in flight. The in-flight guard becomes a counter of writes on their way instead of a bool. Each completion decrements it, and the normal path still waits until the count is zero. A `toutDeSuite` parameter, defaulting to false, lets this one caller bypass the guard. I also call `noterBruit` unconditionally on the change. It probably returns early when nothing is gathered, but that needs a look, because the very first call also sees a change from the empty `fichierBruit_`. There, `ecrireBruit` returns early because `bruitAEcrire_` is empty.

The forced write and the one in flight both target the old file. Whether their appends keep their order depends on `rangement_` running tasks in sequence, and that still needs checking. A test should fake the clock across midnight with a write pending, then check that the last bytes of the day land in that day's file and the first bytes of the next day land in the new one.